Each conversation-editing component (the selection logic, the autosave, the prompt and task operations) takes its own "collaborators" bundle. That bundle mixes shared repositories and services with references to sibling components, and reaches everything through one opaque member. So it is hard to see what a component really depends on, and wiring or testing one means filling in a struct full of fields it never touches. Each component should state its dependencies directly: the shared services as one common set, and the sibling components it actually calls as their own references. Behaviour should not change at all.

Right now EditorSelection is built from a `const Collaborators&` and keeps it as `m_c`. Every access goes through that one member. Some accesses reach store-like services such as `m_c.conversations`, `m_c.dialogs`, `m_c.dialogVersions`, `m_c.attachments`, `m_c.tags`, `m_c.projects`, `m_c.snippets`, `m_c.ids` and `m_c.clock`. Others reach peer components, `m_c.session`, `m_c.autosave` and `m_c.followUps`, which are live objects with state that the selection drives. ComposerAutosave, PromptOperations and TaskOperations have the same shape, each with its own Collaborators. So the bundle hides two different kinds of dependency behind one name, and a reader cannot tell from the constructor which siblings a class really touches.

I plan to split those two kinds apart. The shared services go into one `ConversationEditorDependencies` struct in a new `editor_dependencies.h`, which every editing component receives by const reference. The peers become explicit constructor parameters held as reference members. For EditorSelection that means `EditorSession&`, `ComposerAutosave&` and `SaveFollowUps&`. It does not take the outbox or the sync runner, because it never used them. PromptOperations additionally takes the selection, outbox and sync runner, and TaskOperations takes session, selection, follow-ups, outbox and sync runner. Each signature then reads as a dependency list.

I could instead keep a per-class Collaborators and just rename its fields. That would still make every test assemble a struct of unrelated references, and it would still blur stateless services with stateful peers. I could also pass the whole editor facade, which is worse, because it hides the graph entirely. Explicit references with one shared deps struct is the middle ground the code already points toward, since most of the `m_c.` services are identical across the four classes.

The edit inside EditorSelection is mechanical. `m_c.session` becomes `m_session`, `m_c.autosave` becomes `m_autosave`, `m_c.followUps` becomes `m_followUps`, and every service access becomes `m_deps.X`. The order of calls must stay exactly the same. In `savePendingEditsBeforeNavigation` it still checks `hasPendingSave`, cancels, flushes only when a save was pending, then runs the pending checkpoint and the pending index refresh. In `openDialogForEditing` it still re-reads the row after the pre-navigation save. In `loadDialog` it still schedules autosave when the composer text differs from `draftText`. Reference members make the class non-assignable, which is fine because these objects are owned and wired once.

The awkward part is construction order. The autosave takes session, follow-ups, outbox and sync runner, the selection takes the autosave, and the operations take the selection. The owning editor therefore has to build them in dependency order, and member declaration order has to match. A mismatch there gives dangling references, and with the old bundle that mistake was easy to hide. I also need to check that no bundle still refers to a sibling that has to be constructed later. The headers need updating to forward-declare the peer types and drop the nested Collaborators structs. Each .cpp includes `editor_dependencies.h`, while the headers can forward-declare the struct.

Existing tests that build these classes need updating to the new constructors. Their behavioural assertions should pass unchanged, and any failure means an access was wired to the wrong object. A test worth pinning down constructs EditorSelection against fakes and checks three things. `selectConversation` flushes a pending autosave and runs the follow-ups before it switches dialogs. `initialize` resets a project filter whose project no longer exists. `startNewDialogInSelectedConversation` does nothing when no conversation is selected.